The settings class currently owns the whole autostart desktop entry: it finds the autostart folder from XDG_CONFIG_HOME or HOME, quotes and escapes the Exec line, and writes or deletes the file. That is platform work, not settings work. The autorun command also has to ask Settings for the entry's path. The settings tests end up checking Exec quoting through a browser-launcher helper. I want the entry handling to live with the other platform code, with Settings only deciding on or off from AutoRun. Results and messages should stay the same for users.

Today Settings::AutostartFilePath uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME plus ".config". It then adds "autostart/tallyhawk.desktop". DesktopExecWord doubles '%'. When the path holds a reserved character it wraps the word in quotes and backslash-escapes '"', '`', '$' and '\'. It then applies the entry's own string escapes on top. ApplyAutoRun unlinks the file whenever autoRun is not 1. It reports Removed, or NothingToRemove on ENOENT, or Skipped for any other error. When autoRun is 1 it creates the folder and writes the text through AtomicFile::Replace. All of this sits in the settings source, which is why it pulls in atomic_file, cerrno and cstdlib.

I plan to move this into a platform-level autostart entry type with a default file path, a Write that takes the program path, a Remove, and its own result enum. Settings keeps AutoRunResult as an alias of that enum. Existing callers that write Settings::AutoRunResult::Written, such as the switch in RunAutoRun, then keep compiling unchanged. ApplyAutoRun becomes a one-line choice: write when autoRun == 1, otherwise remove. I will keep the "only exactly 1 means on" comment there, because that rule is the part that still belongs to Settings. I considered keeping static forwarding helpers on Settings. I reject that because the CLI would still reach through Settings for a path that has nothing to do with settings. RunAutoRun should ask the entry type for its default path directly. The two static functions and the inline enum leave the settings header, which now includes the new header instead.

The write and remove paths have to behave exactly as before. That means the same four outcomes, the same text layout, the same XDG/HOME fallback, and folder creation before the atomic replace. I need to check that whatever ends up in the platform code keeps the ENOENT distinction. Otherwise turning AutoRun off with no entry present would start reporting Skipped.

The settings tests should shrink to what Settings still decides. The quoting test, which also reads the Exec word back through BrowserLauncher::ExecutableOfExecLine, and the unwritable-folder/HOME fallback test belong with the entry type's own tests under tests/core/platform. Once they move, the browser_launcher include goes too. The path-equality check at the top of the remaining test also leaves, since the path is no longer a Settings concern. I will add a comment on the fixture pointing to where the entry itself is tested.

In the remaining test I want to pin down the on/off mapping precisely. A value of 1 writes the expected bytes, and 0 removes the entry. A value of 2 is treated as off and yields NothingToRemove. I will add -1 as well: negative values must also count as off, return NothingToRemove, and leave no file behind. That guards against the rule ever loosening to "non-zero" or "positive".